A filter literal can hold a value list, such as a collection or a string array, in any position. For example, it can stand as the right-hand side of "=". That yields a filter that makes no sense and is only caught late, if at all. Setting a list literal anywhere other than the right operand of IN or NOT IN should be rejected at once with a clear error.

Right now KyDbFilterLiteral stores whatever KyVariant it is given. isList already recognizes collections and StringArray values, but nothing acts on it when the value is assigned. So a list can sit under an equality operator, on the left of a binary operator, or at the root, and the builder accepts it. I want the check where the value is set. valueSet looks up its parent through parentGet and its slot through childSlotGet, then runs a static valueCheck that throws a KyException with a fixed message when a list is placed wrongly. A list is allowed only when the parent is a Binary element, the slot is 1, and the operator reports isList, which is probably true only for IN and NOT IN. I keep valueCheck, listAllowedIn and the message static and parameterized on parent and slot. That way the creation path and probably re-parenting code can validate before the literal is attached, without copying the rule. A null parent means no list is allowed.

The constructor still assigns value_ directly, so the creation path in the builder needs a look to make sure it calls valueCheck. An existing test built a collection literal under "=". It has to move under an IN operator, with a field at slot 0 and the list at slot 1. A test should pin that the list round-trips there and that the same list under "=" throws.